When an SNMP walk through the batch interface fails, the client gets only a bare word: "errorOnSend", "noResponse", or "Unknown host address" for a host that does not resolve. Nothing says why. Was the name unknown to the resolver, was no host given, did the send itself fail, or did the agent stay silent past the time-out? Users cannot tell a typo from a dead agent without going to the server. Each failure should be followed by one line explaining the cause. The existing error words, and the empty lines before them that clients rely on, should stay as they are.

Today `ServeWalk` parses the sub-path into `AgentParameters`, resolves the host through `AgentAddressOrReply` and hands `Walk` a reference to the parameters plus the address string. Each round, `Walk::Run` builds a get-next and calls `Exchange`, which returns only an `ExchangeStatus`. On `kSendFailed` or `kNoResponse`, `Fail` writes "\n" or "\n\n" (depending on whether a record was already written) followed by the word. The cause is lost at every level. `ResolveAgentAddress` throws away the `getaddrinfo` code and folds an empty host into the same nullopt. `Exchange` never looks at errno after `SendSNMPMsg`. The status enum has no room for anything more.

So the reason has to be captured where it happens and passed up. The resolver gets an optional out-parameter for the problem text, so an empty host and a resolver failure (with `gai_strerror`) read differently. `Exchange` returns a status together with a detail string. It clears errno before sending and reads it right after a failed send, because by the time control is back in `Walk` other calls could have overwritten it. Building the sentence in `Walk` from the status alone would be simpler, but it could not name the system error. Since a good sentence also wants the host as the user typed it, not only the dotted address, I bundle host, address and parameters into one target that `AgentTargetOrReply` returns and `Exchange` takes. `Walk` then keeps that target by value, moved out of the optional, instead of holding a reference plus a separate address.

`Fail` keeps its exact leading newlines and word, then writes the detail through the reply's detail line, so the rule about two empty lines before the error still holds. Its header comment should say that the line after the error word gives the reason. The unknown-host path likewise keeps "Unknown host address" and adds the problem line after it.

Edge cases: a host starting with a digit is still taken as-is and never resolved, so its failures show up later as send or no-response details. `kNotResponse` and `kAgentError` come back with an empty detail. They go through `NextName`, not `Fail`, so the walk just ends as before. I still need to check what `BatchReply::Detail` does with an empty string, in case some path ever passes one. Changing the signatures of `Exchange`, `ResolveAgentAddress` and the replacement for `AgentAddressOrReply` touches the other batch droplets, probably get and set, and each of them needs updating to the target and the result.

Tests should pin down several cases. An unresolvable name should give "Unknown host address" and then a line naming the host. An empty host should give its own line. A silent agent should give "noResponse" plus a detail line, with two leading newlines before any record and one after a record. A send failure should give "errorOnSend" followed by a reason. A walk that ends normally should gain no extra line. The exact wording from `SendFailureDetail` and `NoResponseDetail` is worth fixing in a test too, once I settle it.